When Tarvelin is asked to start hidden, either through the "start minimized" setting or a --minimized argument, it hides its main window even if no system tray is available to show an icon. In that case the running program cannot be reached at all. A hidden start should only happen when a tray icon exists to bring the window back. Otherwise the window should be shown and focused as it normally is.

Right now show_main_window_at_start returns early if startMinimized is set in the settings snapshot or if kArgMinimized is among the arguments. It does not check whether a tray icon is actually visible. On a desktop with no tray host, the window stays hidden and there is nothing the user can click to bring it back. I plan to fold the two conditions into a single "hidden" flag. When that flag is set, I'll keep the early return only if shell.tray_visible() reports a tray. If there is no tray, I'll log an info line and fall through to show() and set_focus(). I prefer this to clearing the setting, because the user's stored preference stays untouched and takes effect again wherever a tray exists.

The test fixture needs a tray_host toggle. The existing case table should then run twice. With a host, each case keeps its expected ops. Without a host, every case, including the --minimized and startMinimized ones, must produce exactly show then focus. The failure message should include the host value. The check with no window, which expects no ops, stays as it is.